A message whose header block is very long is held in memory whole, even when a command never looks at it. Long header blocks should stay in their file the way long bodies already can, and be read only when a record actually needs them. For the run and report commands, that is only when writing a jsonl record's "message_id". Text and tsv output should never pull a long header block into memory just to print a label.

Today RunCommand and ReportCommand give AppendResultRecord and AppendReportRecord the message's origin and its header block as a std::string_view, taken from message.headers(). That forces the headers to be held by the time the record is built. Of the formats, only jsonl reads the headers, to find the first "Message-ID:" field. Text and tsv use only the origin label. Once a header block can stay in its file, like a body, message.headers() no longer gives plain bytes, so these call sites cannot stay as they are.

I could call message.ReadHeaders() in each caller and keep passing a string_view. But that reads the block in every format, including the ones that never use it, which defeats the point. Instead I pass the Message& itself. The record code then takes the origin from it and calls ReadHeaders() only inside the jsonl origin writer. That touches all four call sites: the one-message and each-message paths of both commands. The oversized path in run still builds a record through the same function, so it needs nothing special. The header comments and signatures change to match, and the fuzz helper and the existing tests that compare headers switch to ReadHeaders() or Bytes(...).

A test should pin down how a long header block is split when it stays in its file. The empty line that ends it can fall on either side of a window edge, or there can be none. In each case the split must match SplitMessage of the whole message, and after ReadHeaders() the block must no longer be in its file.